The tests each carry their own hand-rolled popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies drift apart in buffer sizes and error handling. Every test should run commands through one shared test-support routine so the behaviour is the same everywhere.

Right now the DocmillRunsThePipelinesOfAnExportedStore test opens the docmill command with ::popen and asserts that the pipe is non-null. It reads stdout in 4096-byte chunks into report, then expects ::pclose to return 0, printing the captured stderr file if it does not. The same loop appears in the FTP listing, sqlite, SOAP::Lite and PDF tests. Each copy differs slightly: some use 256-byte buffers, some 64 KiB, and some ignore a null pipe. I am switching all of them to tn_test::command_output_with_status, which returns the output and writes the status into an int that starts at -1.

The stderr redirection and the `</dev/null` stay inside the command string, so the check that compares stderr with the expected "Looking for plugins…" text does not change. I still check that the status is 0 and still print the stderr file when it is not. This test file probably needs to include the support/command.h header if it does not already. The test should keep pinning down both the exit status and the exact stderr lines.